The threading wizard can write a program that stops at its first threading line. The threading cycle refuses any pass deeper than the machine's deepest cut, and the wizard's plan does not take that limit into account. A single pass on a coarse thread, a large depth per pass, or the chasing pass (which cuts the whole depth at once) can all exceed it.

There are two related problems when the operator gives no usable depth per pass:
- With no depth, the plan gives one pass of zero depth.
- With a depth as deep as the thread or deeper, the plan keeps whatever count the passes box still shows.

Every program the wizard writes should run to its end and cut the thread to depth. Every pass, the chasing line included, should stay within the machine's deepest cut.

Today `derive` accepts the operator's count or depth per pass as given. The existing plan cases show the resulting gaps. With depth per pass 0 and no count, the plan is one pass of depth 0. With a depth of 0.1 against a 0.0595 thread and a leftover 7 in the passes box, the plan is 7 passes of 0.1. The first cuts nothing in plunge mode. The second cuts the given depth as many times as a stale box says. I want both, and a depth exactly equal to the thread's, and the case with no count and no depth, to become one pass of the thread's depth. Those rows in the plan table change to expect 1 pass of 0.0595.

The bigger cause is that the plan never sees the machine's deepest cut. I will add it to `Input` as `maxDepthPerPass`, in inches because that is how the settings keep it, with zero or less meaning no limit is known. `derive` converts it to the program's units. Where the wizard fills `Input` from the settings still needs a look, so the real dialog passes this value in.

Simply clamping the depth per pass is not enough. The cycle divides the thread's depth by the Q count, and it may also take the I word written to four decimals. Both the divided depth and the rounded written depth have to fit under the limit. So I will search for the fewest passes that satisfy both, starting from floor(depth / deepest). The search stops if the written depth rounds to zero.

When the plan is limited this way, `GenerateThreadingCommand` has to write a Q count even if the operator gave a depth per pass. That is why `passesLimited` joins the condition for the pass word. The chasing line has no per-pass word, so it gets its own count, `chasingPasses`, found with only the division check. It stays 1 when the depth already fits.

Edge cases I want pinned:
- A depth exactly at the limit must stay one pass, since the cycle accepts a pass as deep as its limit. A 0.0504 lead gives 0.03 to four places against a 0.03 inch limit.
- With no limit known, nothing changes.
- In millimetres, 0.03 inch is 0.762 mm, so an M-size 1.75 lead at depth 1.0419 needs two passes of 0.521.
- A plan already within the cut keeps its I word or its count. Its chasing line still needs Q2 when the whole depth 0.0595 exceeds 0.03.
- "whole depth" with a 0.02 limit first collapses to one pass and then becomes 3 passes of 0.0198.

The new test sets `chasingPass`, the units, lead, deepest cut, how the passes were entered, depth and count. It checks the plan's count and depth per pass. From the split command it checks line 4 (the thread line) and line 7 (the chasing line). It then switches to `plungeMode` and checks two things in `GenerateThreadingSubProgram`: that the G25 call repeats the single-pass subroutine the plan's number of times, and that the chasing line carries the same Q word as the straight program. A run-level test elsewhere drives the generated programs through the engine for coarse and fine threads in both units and checks that they reach their end and their depth.